Appending to an existing pack from the Python module is not coordinated with other programs that change the same pack. The module copies the old pack's bytes by opening the file again by name, apart from the change lock the command-line tool and other archivers honour, so a concurrent change can interleave with it or be overwritten. Appending should copy exactly the pack it holds locked. A caller should be able to wait a bounded time for another change, or get a clear "busy" error, without other Python threads being held up meanwhile.

Today `TReplacementFile::CopyTarget` opens `FTarget` by name with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB blocks into the temporary file. It retries on `EINTR`, records whether the failure came while reading or writing, closes its descriptor and then raises `prShortRead` or `prShortWrite`. That second open is the flaw. The lock that guards a change is taken on the `TInputFile` opened for changing, and a rename can swap the pack at that path, so the file copied may not be the one that is locked.

I'll take the source as a `vopacktool::TInputFile&`, the target already opened and locked, and copy it with `ReadAt` over `Size()`. This way the copy can only come from the locked handle. There is no descriptor of my own left to close, so each failure can raise at once through `Fail`. Block sizes come from `std::min` against the remaining bytes, which needs `<algorithm>`. I put a `TQuietReports` around each read so the tool's own error text is not printed, and I clear `errno` first, so the error carries the real number or 0. A zero-byte write still reports `ENOSPC`. An empty source copies nothing.

The header comment and declaration have to change, and `TPackObject` has to open and lock the pack before calling this, probably outside the module lock and with the GIL released. It also needs a wait-or-fail path reported as `prBusy`. Tests should cover several things: an append to a pack larger than one block whose size is not a multiple of it comes out byte-exact; an append while another process holds the lock fails busy or waits out the timeout; and a file renamed over the path after locking is not what gets copied.